Several source files carry their own private copies of the same small text helpers: trimming blanks and tabs, and ASCII case-insensitive comparison. The copies differ slightly in signature and return type. They should be consolidated into one shared implementation so trimming and comparison behave the same everywhere and there is one place to maintain.

In this file, TsfFieldOperators::Assign uses a file-local TrimBlanksAndTabs. It strips leading and trailing spaces and tabs and returns a new std::string. Other files have the same loop under different shapes. The filter dialog has a Trim returning std::string. Another file has a Trim returning std::string_view plus an EqualsNoCase helper. A third has its own AsciiSameText. I want one Trim and one AsciiSameText in platform/text.h. The view-returning form avoids copies where callers only inspect the text, so I pick that signature over the string-returning one.

Here Assign becomes slot = std::string(Trim(value)). The explicit copy matters: a view into value must not outlive it. In the filter dialog the same care applies, because the trimmed view points into a temporary from DoubleQuotes, so it has to be copied before that temporary dies. The boolean parser switches from EqualsNoCase to AsciiSameText, which should be equivalent. Tests should pin down that only spaces and tabs are stripped, not newlines. They should also cover all-blank input giving an empty result, and that "TRUE" and "true" both parse.